The design-file model (reader, writer, designed gadget, source export) sits inside the studio code, so any design-file consumer, such as this fuzzer, must fake studio start-up by hand-copying the skin button height into the design state. Separate the design code from the studio so design files can be used without that setup.

Right now the fuzzer's LLVMFuzzerInitialize includes the design reader and designed gadget from the studio directory. After the GUI comes up, it sets Design().ButtonSkinHeight to studio::SkinButtonHeight(). The studio's Start does the same thing, and so does the DesignTest fixture's SetUp. This cached field is a coupling: anything that reads designs has to remember to fill it, or button heights come out wrong. The height comes from the skin image, so it can be read on demand. My plan is to move design_reader, design_writer, designed_gadget and source_export under a design directory, drop the ButtonSkinHeight field, and have callers ask for the height when they need it instead of priming state.

Here the fuzzer only needs its includes repointed and the priming line deleted. The other users need the same include update, and the tests that compared against Design().ButtonSkinHeight should compare against studio::SkinButtonHeight() instead. SkinButtonHeight's definition moves out of the studio start-up file, and where it ends up still needs a check. Tests should confirm that a button's Ty still equals the skin height with no priming step, and that the height is positive when no fonts are loaded.